When the race history database fails, only a message text survives. The SQLite result code behind the failure is thrown away as soon as the error is turned into a message. Code that saves or deletes races therefore cannot tell a locked or busy database from a damaged one, or from a failure that never came from SQLite. I want each failure to keep SQLite's primary result code next to its message, with no code for our own messages. Callers can then react to the kind of failure. The messages shown to racers should stay exactly as they are.

Right now every failure path in Verlaufsdatenbank turns a QSqlError into a string before it does anything else. It calls fehlertext, which prefers databaseText over Qt's text, and passes the result to scheitern(const QString&). That stores the text in m_fehler and closes the connection. The code survives only briefly inside unbrauchbar, which masks nativeErrorCode with 0xFF to decide whether pruefen reports the file as damaged or not a database. Once scheitern has run, the code is gone. fehler() returns text only, and vorbereiten copies that text into befund.fehler.

The saving side has the same gap. Verlaufsspeicher::inTransaktion returns an optional QString. On a BEGIN IMMEDIATE failure it even uses plain lastError().text(), not SQLite's own words. A caller that wants to treat a busy or locked database differently from a broken one has nothing to go on. Saving is probably the case that matters most: after a failed or uncertain write, the caller may want to try again and check whether the race is already there. That decision needs to know why the write failed.

I'll keep the text and the code together in one small struct and make m_fehler that struct. Keeping two separate members would let them drift apart, since every reset and every assignment would have to touch both. Storing the whole QSqlError would not work either, because some failures are our own messages, such as the missing file in verbinden, and those have no QSqlError. So scheitern gets an overload that takes a QSqlError and records fehlertext plus the masked code. The QString version records code 0. sqliteCode and fehlertext move out of the anonymous namespace so the store uses the same extraction, and unbrauchbar is rewritten on top of sqliteCode. fehler() keeps returning the text, so existing readers and befund.fehler stay unchanged. A new accessor hands out the whole struct.

In schemaAnlegen, the error has to be captured before m_db.rollback(), because rollback may change what lastError reports. I'll keep a copy of the QSqlError at that point instead of a string. The commit branch still picks q.lastError() when it is valid and otherwise the connection's error. Where m_fehler was cleared, it is now reset to an empty struct, so a stale code can't outlive a later success. Masking with 0xFF deliberately reduces extended codes to the primary one, which is what callers should compare against.

Outside this file, the header needs the struct, the accessor, the overload declaration and the two free functions, and it must include QSqlError. inTransaktion, speichern and loeschen should return the struct. When the database is only readable, inTransaktion should hand back the stored error with its code, and the BEGIN failure should go through fehlertext and sqliteCode like everything else. Every caller of speichern and loeschen then has to move from a string to the struct. Those call sites still need a look.

Tests should pin down four things. Opening a file that is not a database gives a nonzero code equal to SQLite's primary code for that case. Calling verbinden on a missing file gives code 0 and the existing German message. A write attempted while another connection holds the write lock reports the busy code rather than only text. The texts returned through fehler() and befund.fehler are the same as before, so nothing a racer sees changes.